Restoring a company from a backup copy trusts what each packed piece says about itself. A damaged or deliberately crafted copy can hold a piece that unpacks to far more than any writer produces, for example a gigabyte of zeros packed into about a megabyte. It can also hold a piece that claims an enormous length. Restoring such a copy can exhaust the machine's memory. It should instead be refused with the usual "damaged copy" message and leave the company untouched. A test should pin this down, including that memory use stays modest while the refusal happens.

Today `unpackDatabase` reads each piece of the copy after checking that its stored length is at most `kLongestPiece`. It then hands the piece to `qUncompress`. That function takes the first four bytes as the unpacked length and allocates by what the stream holds. The packed length is bounded, but nothing bounds what a piece unpacks to. The cap on the packed size says little, because zeros pack at roughly a thousand to one. The other project changes add `unpackPiece`, which rejects a claim of zero or above `kPieceBytes`. It allocates exactly the claimed size, uses zlib's `uncompress` into that buffer, and treats any result other than `Z_OK` with the full claimed length as damage. My job here is the test that proves both cases are refused.

I am extending `DamagedForeignOrNewerCopiesAreRefusedAndChangeNothing` rather than adding a new test, because the fixture there already has a good copy, the demo company and `refusalOf`. I keep the good file's first two lines as the header. Then I build a file from that header, one piece with its 4-byte big-endian packed length, and four zero bytes that end the piece list, since a zero length makes the reader stop. The lambda `withPiece` writes the claimed unpacked length into the piece's first four bytes, overwriting whatever was there.

There are two pieces. The first is a stream of 1 GiB of zeros claiming 4 MiB, which unpacks to more than it claims. The second is `qCompress` of a single byte with its claim raised to 0x7FFFFFFF, which claims more than any piece holds. Both must be refused with text containing "uszkodzony". I build the bomb with a helper, `packedZeros`, that feeds deflate one megabyte of zeros at a time and drains a 64 KiB output buffer until it is not full. That way the gigabyte never exists in memory, and it does not spoil the memory measurement. The helper reserves four leading bytes for the claim. Level 9 keeps the packed result around a megabyte. I still need to confirm that this stays under `kLongestPiece`, or the refusal would come from the length check and not from unpacking.

To show no piece is unpacked whole, I compare the process's peak resident size before and after the two restores via `getrusage`, where `ru_maxrss` is in KiB on Linux. I require growth under 256 MiB. A gigabyte allocation would blow through that, while the honest 4 MiB buffer stays far inside it. I take the baseline before building the pieces, and the helper's streaming keeps that work small too. Since the peak is a high-water mark, an earlier larger peak could mask growth. That is a weakness to accept; it cannot give a false failure.

Edge cases remain. A claim of zero is already "empty means damaged". An `uncompress` that fills the buffer exactly but has more input gives `Z_BUF_ERROR`, which must count as damage. The test needs `<zlib.h>` and `<sys/resource.h>` included. The rest of the test, including the newer-copy case, stays as it is.